The mail dialogues' TCP link can stall for minutes when the first address a host name resolves to is silently dropped, for example an IPv6 route that is broken. It should move on to the host's next address within a few seconds. A peer that sends without pause should also not be able to starve the GUI's event loop or make the input buffer grow without limit.

Today connectToHost looks the name up and tries each address in turn. tryNextAddress starts a non-blocking connect and waits for the write notifier to report the result. If the SYN vanishes, no refusal ever comes back, so the kernel's own timeout decides, which is about two minutes. To fix this I add a single-shot QTimer member that the constructor wires to tryNextAddress. It starts only while further addresses remain, so the last address waits as long as the caller does. onWritable stops the timer on success, and closeSocket stops it as well, so it cannot fire after an abort. AddressTimeoutMs is public so a test can use it.

onReadable currently loops on recv until the socket is drained. A flooding peer can keep it there indefinitely. I cap each wake-up at ReadPerWakeUp. Whatever remains stays in the kernel, the notifier fires again on the next turn of the loop, and the TCP window throttles the peer. One test should use a dual-address name whose ::1 is firewalled and check that the connection still succeeds after roughly the timeout. Another should check that a flood is read in slices.